Deep-copying a compact spline transform does not reliably carry over whether the source is inverted. A copy taken from an inverted transform should report itself as inverted, and a later copy from the forward transform should not. Otherwise copies evaluate in the wrong direction.

The existing test for this transform already deep-copies it and checks that MakeTransform on the copy yields a vtkCompactSplineTransform. It never exercises the inverse state, though. The symptom is that DeepCopy probably copies the landmarks and fit settings but either drops the inverse flag or only ever sets it, so a copy can point the wrong way. I still need to look at the DeepCopy implementation to confirm which. Whatever I change there should assign the flag straight from the source rather than toggling Inverse() on the copy. Toggling depends on the copy's prior state, which is exactly the failure when one object is reused.

The test should pin both directions using the same copy object. First I invert this->Transform, deep-copy it, and expect GetInverseFlag to be 1. Then I invert it back, copy again into that same copy, and expect 0. The second step catches a one-way copy that sets the flag but never clears it. After the fix I should also check whether the cached fit on the copy is invalidated or recomputed consistently with the new flag.